Tooltip text requests only come in the wide form today, so code that answers TTN_NEEDTEXT in narrow form has no structure to fill. That form carries its text in code page 1252. Tooltip handlers, and the toolbar tooltips being tested, should accept both forms under the usual Windows names, NMTTDISPINFOA and TOOLTIPTEXTA.

Today the header defines NMTTDISPINFOW as a concrete struct. It holds an NMHDR, an LPWSTR lpszText, a WCHAR szText[80] buffer, then hinst, uFlags and lParam. NMTTDISPINFO, TOOLTIPTEXTW and TOOLTIPTEXT all alias it, so there is no narrow counterpart. A handler written the usual way, switching on the A or W notification and casting to TOOLTIPTEXTA or TOOLTIPTEXTW, won't compile. I could copy the struct for char, but two hand-kept layouts can drift apart. So I'll turn it into a template over the character type. NMTTDISPINFOW and NMTTDISPINFOA become instantiations of it, and TOOLTIPTEXTA is added. The existing names still resolve to the wide form, so current callers are unaffected. I'll note in a comment that narrow text is code page 1252.

The new range-notify macro (ON_NOTIFY_EX_RANGE) takes one code over a range of ids, so routing both tooltip codes to one handler takes an entry for each. Whoever sends the narrow notification still needs a check for how it converts. A test should show that a narrow request gets text back with the same layout as the wide one. Its buffer is 80 chars, and the text should come out right.